Fetching many learning items at once via Lernstand::lernposten is slow when a caller asks for a whole range of keys, because each key is looked up separately in the database. Bulk requests such as loading a full vocabulary range should be noticeably faster while returning exactly the same results, including empty entries for keys that have no stored item.

Right now lernposten prepares a single statement through postenAbfrage and then calls postenLesen once for every key in the span. For a large range that is one query per item. Since the keys usually share only a few directions, I can collect the distinct Richtung values, run one SELECT over the posten table per direction, and read every row into a map keyed by Schluessel. Each requested key is then answered with a map lookup, and a missing key still yields std::nullopt. I am choosing a full scan per direction over building one large IN clause. Its cost stays bounded by the table size, and it can reuse schema::postenSpalten and schema::postenAus, starting at column 2 after lateinisch and deutsch.

The statement gets reset between directions. This approach assumes Schluessel orders by direction and the two texts so the map works. That ordering still needs checking. Duplicate keys in the input should each get their own copy. An empty span runs no query at all. A test should request a mix of keys that exist and keys that are missing, across two directions and with a duplicate. It should then check that the order and contents match what per-key reads would return.